In High quality, the whole chain currently runs at the raised rate: filter bank, stereo stage, band detectors and gain curves, all at several times the base rate. That costs much more CPU than it needs to. Only the nonlinear parts need oversampling to avoid aliasing, which are the band saturation, the amount mix and the master stage. The linear band processing and the gain computation should run at the base rate. High quality should sound the same and keep a fixed, reported latency.

Today the engine prepares separate high-rate chains, and each one runs processLanes end to end at the raised rate. I want the chain to stop at the band gains, at its own rate. It should hand back the delayed dry sum and each band's delayed samples times its gain, six channels covering low, mid and high for L and R. The band should be zero when it is not active. A separate oversampled stage then saturates, mixes and runs the master stage. So I add processBands with a BandOutput struct. It dispatches on splitLow, splitHigh and the high crossover order, just as processSplits does, into a bandLanes template.

The oversampled part needs the mode, the master look-ahead, the output padding and the master detector, so I expose those as accessors. I do this rather than moving the master stage out of the chain. The input is only read here, which matters because the caller keeps it for upsampling. prepare has to change to compute the latency from the base chain plus the resampling filters, the stage's added delay and the shaper delay. A test should check that processBands matches the full chain's band signals before saturation, both with inactive bands and with non-dynamic bands, and that the reported High latency is exact.